The block conversion loop has no tests of its own: the test file for it only pulls in the test framework. We need tests that run the conversion over input and output held in memory. They should pin down four things: how values that are never read are filled in, how a later header inherits fields it leaves out, what happens when the output fails partway through a block, and whether lines already produced still reach the output whichever way the input ends. Without these, a regression in output text, exit status or error wording would go unnoticed until a real run on real files.

At the moment the test file holds nothing but the gtest include, so nothing exercises `app::convert` or the diagnostics functions directly. Any check of the converter probably has to go through real files today. That makes the awkward cases hard to reach: a disk filling at a chosen byte, a read error, input cut off mid-row. I want the loop driven through its `textio::source` and `textio::sink` interfaces with plain strings behind them.

I need two small fakes. The source hands out bytes from a string and advances an offset, returning fewer bytes once the string runs short. The sink appends what it is given but takes a `room` limit. Past that limit it accepts only the part that fits, reports that part through `done`, and returns ENOSPC the way a full disk would. Its truncate shortens the string. That lets me check that a partly written block gets cut back rather than left half-written.

The first test covers how values are filled in. The first header leaves out ref_value. Its row stops early at a slash, so the trailing columns must come out as zero. A zero ref_value gives a ratio of Infinity, and the second row gives NaN. The second header uses null values (commas with nothing between them), so it must keep lead_value and ref_value from the first header. I'll compare the whole output text exactly, formatting included, so that column widths and exponent style are fixed as well. The run should count two blocks and end at end of file while reading a header, with nothing lost.

The second test covers write failures. In the first case I give the sink just enough room for the first header line. Then the data line fails at end of input. The outcome must record that loss as a `write_data` failure with ENOSPC, and the output must be cut back to empty because the block never arrived whole. The exit status must be 2, and the described message must name the statement, the unit and the output file, followed by the system error text. In the second case there is no room at all, so the very first header write fails. That must end the run as a `write_header` write error with one block counted and no separate loss recorded. The difference I'm pinning down is between a failure that ends the run and a loss that is only found at the end.

The third test checks that pending lines are always flushed. Two header-only blocks with a zero count must reach the output whatever follows them. I'll try four endings: clean end of input, a bad token in a header, a bad token in a row, and a count of 2147483647 that probably exceeds what the converter will allocate. Each case must leave exactly the two blocks' lines in the output and record no loss. A SCOPED_TRACE on the tail will show which ending failed.

Last, I'll check the diagnostics on their own. An out-of-memory failure maps to exit status 1 and a two-line message about allocation. A read error on a row with EIO at line 7 maps to status 2, and its message names statement 21, unit 10, the input file, and the input line number. Before I fix the expected message strings, the statement constants and file names they depend on still need checking against `app/diagnostics.h`.